The point reader in the LandXML import code has a small local helper in its anonymous namespace. All it does is pass its arguments straight on to the shared text lookup, sLxmlText. Call sites in the CgPoint reader, the CgPoints group walker and the point-reference resolver go through this alias instead of calling the shared routine. A reader has to look up the alias to find out it adds nothing. This is a cleanup: the file should call the shared text lookup directly, so it is obvious which routine reads child text. Import behaviour must not change at all.

Right now sText(node, name) in the anonymous namespace only returns sLxmlText(node, name). It adds no trimming, defaulting or logging, and the return type is the same std::optional<std::string>. Its callers are pReadCgPoint (codename, desc, timeStamp), vReadCgPoints (the Feature's name, used to find the target point), and pLxmlResolvePoint (pntRef and name, depending on the LXML_REF_BY_NAME and LXML_REF_BY_ALIAS flags). No caller gets anything from the extra name, and its short, generic spelling makes it look like a different, file-specific routine.

I could keep the alias and document it, or give it a more telling name. Neither makes sense when the body is a single forwarding call with the same signature. The plain fix is to delete the helper and point each caller at sLxmlText. boBlank stays, because it does real work for the code attribute. Scan stays too, since it parses coordinates and does not fetch text.

Because the types and arguments are the same, every call site behaves exactly as before. An absent child element still gives an empty optional. vSetField still gets that optional for codename, desc and timeStamp. In vReadCgPoints, a missing Feature name still falls back to the last point read. In pLxmlResolvePoint, ref and name are still filled in only when the flags ask for them. The one compile-time risk is that sLxmlText must be declared before these functions. The old helper already called it inside the anonymous namespace near the top of the file, so that holds. I should grep the file for any other sText use before removing the helper, otherwise the build breaks.

Since nothing about behaviour changes, the existing import tests are the check that matters. One test should import a CgPoint that has codename, desc and timeStamp children and check those fields. Another should cover a Feature that names its point and a Feature that does not, which must fall back to the previous point. A third should resolve a pntRef both by name and by alias. All of these should pass before and after the cleanup.